The access specifiers and Qt section labels in the page bridge and web page class declarations sit flush with the class braces. The rest of the project indents them two spaces. The header should match that style so formatting checks and diffs stay clean.

PageBridge and WebPage put their public, protected, private and signals labels at column zero inside the class body. The code we format elsewhere indents these labels by two spaces, with members indented further. This is probably what an access-modifier offset in the formatter config produces, so running the formatter on this header would keep flagging these lines. The fix is only whitespace: shift each label two spaces. Member declarations, Q_OBJECT, and the signal and slot names stay untouched.

I could change the formatter setting to match this file, but that would reformat every other file. Matching the one file is the smaller change. Because "signals:" is a Qt macro, I'll treat it like the other labels, and moc should parse it the same either way. There is nothing to test in behaviour. A formatter check on this header passing, and the build still compiling with moc, is enough. Other headers in the same directory probably need the same look.